Several lines in the track-generation code are longer than the project's column limit. `TurningRail`'s signature, `TurnoutTrack`'s signature and the point list that `TurnoutTrack` builds all run past it. This is inconsistent with the rest of the sources and makes a formatting check, or a reformat by someone else, produce unrelated churn. The lines should be brought within the limit without changing behaviour.

The code is correct as it stands. `TurningRail` picks `CurveRail` when `sweep >= 0` and sets `end` from the rail's far end. `TurnoutTrack` lays a straight rail of `length` along `Dir(at.angle)` plus a curved branch whose `edgeFlags` depend on the sign of `sweep`. It then sets three points: the reversed start, the straight end and the branch. The only problem is layout. The two signatures and the `t.points` initializer overrun the width that the surrounding code keeps to. The neighbouring files that go with this work have the same problem: the `CrossingTrack` declaration, a long `Connect` call and trailing comments that sit out of alignment. So I am treating this as one formatting pass across them, not as scattered hand edits.

I break each signature after a parameter and align the rest with the opening parenthesis. I wrap the point list after the second element and indent `branch` to sit under the first. Token order stays the same, so the parameters, the order of the three points and the `edgeFlags` logic are all unchanged. No tests need to be added, because nothing observable moves. The build and the existing document tests that use `TurnoutTrack` and `CurveTrack` should pass as before. If a format check runs, it should come back clean for this file.